The Word summary report leaves grid questions out. A grid asks one question about several statements, and each statement is answered from the same set of answers. Today the report either skips the grid or treats it like an ordinary single question, so nothing in it says how people answered each statement. The report should show, under the grid's question, a table with one row per statement and one column per answer. Each cell should give how many chose that answer for that statement, together with their percentage of all answers. Without this, grid results can only be read by going into the raw table.

In summariseChoices, each method that passes isSummarised becomes a ChoiceSummary. The counts are read from the single column that columnNameFor(method.userInstruction) names. When countsOptions holds, those counts are tallied per option. That model assumes one question owns one column. A grid breaks it: each of its statements is stored in a column of its own, and the grid's own instruction probably names no column at all. So reading the grid the way a pull-down menu is read would count nothing useful. addSummaryToReport only knows how to type a flat Option/Count/Percentage table per summary, so it has no way to show statements against answers.

The new model helper answerColumnsOf already gives the layout for a grid. It returns one OwnedColumn per statement, with the statement's column name, the source text and the grid's answers as values. I'll use that rather than re-parsing the grid here, since the graphs page and the posting code read it the same way. For a grid I loop over those columns and call countAnswers for each one. If any read fails, I report tableUnreadable and return nullopt, matching the other failure paths. ChoiceSummary gains two fields: gridRows for the statement texts and gridCounts for a list of counts per statement. options takes the grid's answers. Then I continue, so the single-column path never runs for a grid. The check-box group summary built with brace initialisation gets two empty entries for the new fields.

I also add Grid to countsOptions. In the report, a non-empty gridRows produces a "Statement" header followed by the answers, then one row per statement. Each cell is the count with percentText(count, summary.answers) in brackets. The percentage is taken over all answers to the form, not over that statement's respondents. That matches how the other tables use summary.answers, and the comment should say so. Because grid summaries skip the countsOptions branch, the flat option table is not also typed for them.

A grid with no statements yields an empty gridRows and falls through to neither table, leaving just the question text. That seems acceptable, though worth a look. A test should build a table with a grid of two statements and three answers and check the count in each cell. It should also check the percentage against the total number of answers, and that a missing statement column makes the whole summary fail rather than print partial rows.